Bank files can only be read as windows-1251 today. A file saved as UTF-8 with a byte order mark comes out garbled, and the mark itself ends up in line 1. Files that begin with the UTF-8 mark should be read as UTF-8. Any bytes in them that form no character should appear as U+FFFD, so the text the game and tools receive is always well-formed UTF-8.

The header currently offers only the windows-1251 path: a conversion table and writeCp1251AsUtf8, which writes up to kMaxUtf8PerCp1251Byte bytes per input byte. The reader's own comment says lines come out decoded from windows-1251, so every file goes through that table regardless of encoding. I want the reader to look for the three mark bytes at the start of the file and, when they are there, skip them and treat the rest as UTF-8. For that the encoding header needs the mark as a constant, the replacement character, and a UTF-8 validator. Neither encoding is trusted blindly: windows-1251 bytes go through our table, and UTF-8 is checked one sequence at a time.

I am choosing a per-sequence primitive, utf8Sequence, which returns a length and whether the sequence is well-formed, over a single yes/no check. With the length I can substitute U+FFFD for the maximal subpart, following the usual Unicode practice, rather than one U+FFFD per byte or per line. Well-formed here excludes overlong forms, surrogates and anything above U+10FFFF. An ill-formed start must consume at least one byte so the loop always advances, and the caller must never pass empty input. On top of this, replaceIllFormedUtf8 works in place and returns false, leaving the text untouched, when nothing was wrong, so clean lines cost no copy. Tests should cover truncated multibyte sequences, stray continuation bytes, overlong and surrogate encodings, and a mark split across short reads. The bank checker also needs a look so that it reports problems in both encodings.